Starting the fontconfig warm-up thread at startup slows the main thread. As an ordinary thread, the scheduler lets it take the main thread's core when it starts, so the main thread waits about 2 ms for a second core. The warm-up should run in the background without costing the main thread that time.

Today FontconfigWarmUp starts a std::thread that runs FcInit() while Qt connects to the display, and wait() joins it if it is joinable. The thread is created with the default policy, so the scheduler treats it as an equal of the main thread. It can wake on the main thread's core and push the main thread out until another core is free. Lowering the priority from inside the thread body comes too late, because the preemption happens as the thread starts. So the thread has to be SCHED_BATCH from creation. std::thread cannot set creation attributes, so I am switching to pthread_create with PTHREAD_EXPLICIT_SCHED, SCHED_BATCH, and a zeroed sched_param, since batch needs priority 0.

If the kernel or a sandbox rejects those attributes, I fall back to a plain pthread_create. That keeps the warm-up, just without the scheduling benefit. A bool running_ records whether either create succeeded. wait() joins only then and clears the flag, so the destructor's call after an explicit wait() does nothing. A raw pthread_t can be copied, and two copies would both join the same thread, so the header deletes copy construction and copy assignment and includes pthread.h instead of thread. A test should check that wait() can be called twice, and that the object still constructs and joins if thread creation fails. It could also read the thread's policy and confirm it is SCHED_BATCH.